When a table's index fails to open during reorganisation, the program assumes the .mdx is at fault and moves it aside. The real damage is sometimes in the .dbf header, for example a corrupted field name. In that case a good index gets discarded. If the rebuild then fails anyway, the folder ends up with no index at all.

The fix should blame the index only after the table itself has been verified. It should also restore the index if the rebuild does not succeed.

Right now openForRebuild opens the table exclusively. If dbase::Error names a file with the .mdx extension, and an index existed before the open, it renames the .mdx to .mdx.damaged, sets fromLayout, and opens again. The problem is that a damaged field name in the .dbf also makes the index's tags fail, and the error then names the .mdx. So a sound index gets moved aside for a fault in the table. I want to check the table first. For a table with a known layout, its schema must match. If the open failed, the table header must read on its own and match the layout. When either check fails, I throw dbase::Error naming the .dbf and saying the index was left as it is. For a table the program doesn't know, I can't tell which file is damaged, so I rethrow and leave the index in place.

The header comment needs to describe this order of checks. I'm also adding an optional `aside` out-parameter that returns the path the index was moved to. Paired with it is putBackIndex, which renames the aside file back when the rebuild fails. It does nothing if `aside` is empty or an index exists again, so it never overwrites a new one. reorganiseTable needs to wrap the rebuild in a try block and call it.

Tests should cover four cases: a damaged .dbf field name leaves the .mdx untouched and the error names the .dbf; an unreadable .mdx with a sound table is moved aside and `aside` is set; a failed rebuild puts the index back; and a fresh .mdx is never replaced.